The quote-to-purchase code in scCreaAcq still computes available stock through the CalcGiacenza overload that quietly uses the program-wide company context. It should use the company context scCreaAcq already holds, so stock comes from the right company and the global-context fallback overload can be retired.

Right now CalcDisponibile calls CalcGiacenza without a context. The overload without a context just forwards to the one taking a ContestoAzienda, and hands it AziendaPrg(). So the available quantity is read from whatever the program's global company is, even though the surrounding code already passes Azienda() to Qta on the very next line. I want the call to pass Azienda() explicitly. That matches how LeggiMoneta, ConvertiValori, BloccaRecord and ProssimoNumero are being switched over in the sibling files.

I don't plan to keep the forwarding overload as a convenience. Its own comment marks it as a stopgap for callers not yet given a context. Once this caller moves, I remove it and its declaration. That means I still need to check that no other caller depends on it. With that call gone, this file probably has no remaining use for the company/DbAzienda.h include, so I drop it.

Behaviour is otherwise unchanged. The empty-warehouse guard stays, and the disponibile/giacenza choice stays too. A test should check that CalcDisponibile reads stock through the scCreaAcq's own context. It should also check that an empty warehouse still gives zero stock before QtaResiduaMag is subtracted.